The main window takes too long to appear at startup. Much of the delay is spent waiting for the system's font list to be read when the first text is measured. The window's menus and controls should be built while that list is still being read, so the window comes up sooner.

Today the font database fills lazily. The first text measured, probably the status bar panel widths in CreateControls, blocks until the whole system font list is read, and nothing else proceeds meanwhile. I want a small RAII helper in the ui header. It starts a std::thread that calls QFontDatabase::families() and joins that thread in its destructor. The database serves one thread at a time, so a measurement made on the main thread before the read finishes simply waits. The helper starts nothing when there is no QGuiApplication. It is neither copyable nor assignable, because it owns the thread.

Where it starts matters. A fork made while another thread holds a lock can hang in the child. menuBar() may start a helper process to check for a native menu bar, so in QvPilot I take the bar first and only then create the read-ahead as a local that lives to the end of the constructor. The header comment has to state this rule. Building the second status bar lazily, through StatusBarMain2, also trims measuring work. A test should check that construction without an application starts no thread and that destruction always joins.